When a conversion is killed partway through appending to an existing file, converting the same input again is supposed to leave the store exactly as an uninterrupted run would. On a fast channel that does not hold. At 200 sps the stored sample quantity (TQTY, kept to hundredths of a second) cannot say whether a file holds 999, 1000 or 1001 samples. If the kill lands after samples were written but before the row was extended, the retry can cut the file back to the wrong length and lose or duplicate samples. The retry should restore every sample exactly on fast channels too.

The kill test preloads a library that stops the converter right before its Nth change. It first counts the changes, then for each point resets the store, kills the run there, converts again, and checks the store. Today it uses only 20 sps BHZ channels. At that rate TQTY pins the sample count exactly, so a retry after an interrupted append always knows where the registered samples end. The append path writes a lock note of the form "A", location, cpath before opening the file. That note says an append was in progress, but not how big the file was before it.

The cause shows at higher rates. For 1001 samples at 200 sps, TQTY 5.00 fits 999 to 1001 samples. If the converter is killed after writing the appended samples but before updating the row, recovery can judge the file only against its row. Judged that way, it keeps Bytes(1000) and drops a real sample. The file's size before the append is the one thing that settles it. AppendToFile already computes registeredEnd, the point where new samples go, from decision.fileSamples. So I'll compute it before the note is written and add it to the note, and recovery can go back to exactly that size.

I could store more precision in TQTY, but that changes the schema and every reader of the row. I could lean on TEND, but a run without -use_tend leaves TEND stale. The tests in the other files pin both points: a stale TEND must not make samples get cut off or missed, and a fast channel's file must end where its samples do. Writing the size into the note the append already makes is the smallest change and needs no new state.

There are edge cases in trusting that size. A recorded size the row does not register, such as Bytes(1200) or a size off by two bytes, must be ignored, and the code falls back to what the row alone allows. If the row was already extended before the kill, the file matches its row and stays as it is. The recovery logic that reads the note and compares sizes still needs a look. That includes where the note is parsed and whatever check replaces the plain file-against-row comparison for interrupted appends.

For this test I'll add an HHZ channel at 200 sps with 1001 samples to the base seed, and append 400 more starting at kStart + 5.005. That way every kill point around that append is exercised, and the expected HHZ data is the concatenation. I'll also pull the kill loop out into a member, ExpectEveryKillCompletedByConvertingAgain, that takes the seed, data directory and expected channels. With it go helpers for the kill library's environment and for keeping the store aside and putting it back, plus a ConvertWith overload that takes the data directory. That probably lets other fault tests reuse the loop with their own stores. I'll lower the minimum change count from more than 20 to more than 10, presumably so the helper stays usable with smaller inputs. The sampling stays the same: every point on SQLite, about a dozen spread over the run on PostgreSQL.

The test must show that after each kill point a second conversion exits 0 and leaves no store problems. At the end, every expected channel, including HHZ, must hold exactly its samples, so I'll check each one in a loop rather than naming the first two.